When commission on sight fails a switch because its planned address is already in use, the switch's state shows only the reason. It does not say what answered at that address. The page should be able to name that other host, so the user can find the conflict without guessing.

Today `ORB_SightPlan::failed` records only a state, a reason and clears `awaiting_round`. `state_of` reports `reason` and `at`, each only when non-empty. The plan run's per-switch results already carry an `other` field beside `reason`. The commissioning side is starting to read them from `last_run()`, but the plan has nowhere to keep that field. So I give `Entry` an `other` string. `failed` takes it as a third parameter with an empty default, which keeps the callers that have nothing to pass, such as the `planRefused` path, as they are. The parameter is stored unconditionally, so a later failure without one overwrites a stale value.

`retry_failed` has to clear `other` along with `reason` and `at`. Otherwise a switch that is waiting again would still show the old conflicting host. `state_of` inserts `other` only when it is non-empty, matching how `reason` and `at` are treated. The header comment for `states()` should list the new optional key. Whether `reason_text` or the page makes use of it still needs a look. A test should pin down three things: `failed` with a non-empty `other` makes `state_of` include it; `retry_failed` removes it; and a failure without it leaves the key out entirely.